The object list dialog looks for "objects.txt" in whatever the process's current directory happens to be. If the working directory changes after startup, the user's objects file is no longer found. It should always be read from the directory Tarvi started in.

Right now readObjects hands readObjectsFile the bare objectsFileName. That makes it relative to the process's current working directory at the moment the dialog opens. Probably something moves the current directory during a session, a file dialog for instance. When that happens, the objects file seems to vanish and the user gets the missing-file message box. The header comment even says "current directory", which is the behaviour I want to stop relying on.

I'd rather not change the working directory back or look it up each time. Instead the dialog takes the directory as a constructor argument, stores it in directory_, and joins it with "/" ahead of objectsFileName. The argument defaults to ".", so existing callers keep today's behaviour. LX200P2's chooseObject passes objectsDirectory, which probably holds the start directory and still needs checking. Other places that construct objectList should also be reviewed. A test should check that a file in the given directory is found even when the working directory is somewhere else.